When a form's grid is being edited and a pick list below it re-reads its rows, the pick list's grid takes the keyboard focus. The user's typing then goes to the wrong grid. Refreshing a pick list should leave the keyboard with the grid the user is typing in.

Right now CTableGrid::ResetToFirst re-fills the rows, or clears them, and then always calls SetFocusCell(0, column). That moves the keyboard to this grid. CPickList::Refresh calls ResetToFirst on its shown grid whenever a re-query succeeds, so a refresh pulls the keyboard away from the form's grid. CProjectsView works around this: after WM_GRID_COLUMNNOTIFY, while the grid is editing and OneColumnShown is set, it calls Grid->FocusColumn(-1) to take focus back. That patch covers one view and one message only. Other pick-list forms probably have the same problem.

I'll give ResetToFirst a takeKeyboard parameter, default true, and pass it through to SetFocusCell. Existing callers keep today's behaviour. CPickList::Refresh passes false, because a list gets the keyboard on purpose through ActivateGrid when the user is meant to work in it. With that in place, the CProjectsView workaround can go. I still need to confirm that SetFocusCell takes a third argument that moves only the focus cell and does not grab keyboard focus. A test should check that a refresh while the form's grid is editing leaves keyboard focus there, and that ResetToFirst with the default argument still takes focus.